When a note is laid out for paper, rows of plain tables are passed to the document disguised as pictures with a special source. A note picture whose path starts the same way has its source stripped. Table rows should be separate from pictures, so every picture is treated as a picture.

Today `PaperPictures` is a plain helper with `size` and `draw` taking a `QTextImageFormat`. A `PaperObjects` handler wraps it and owns the image-object slot. For each img it asks `PaperTables::rowOf` whether the name is a row source and only falls through to the pictures otherwise. The table side is moving to its own object type with a row property, placed over a mark character after import. That leaves the image-object handler serving nothing but pictures, so the dispatcher has no job. I'll make `PaperPictures` itself the handler: a `QObject` with `QTextObjectInterface`, parented to the document so the layout's registration holds a live object, and implementing `intrinsicSize` and `drawObject` with the format converted to an image format.

The sizing and drawing logic stays as it is. An unreadable picture still yields an empty size and draws nothing. The optional `m_pictures` member in the caller and the removed includes probably need a look. A test should check that picture sizes are unchanged. It should also check that an img whose source looks like the old row prefix is handled as an ordinary picture rather than losing its source.